Programming a unit through its loader is slower than it needs to be. For each chunk, the host converts the bytes to digits, sends them, orders the flash write, and waits. The conversion of the next chunk sits idle until the unit answers. The host should prepare the next chunk while the unit is still writing, so the whole image goes in sooner.

Today WriteLoaderRam takes the chunk's bytes and a scratch string. It fills the string with LoaderWriteData, then sends the write command and the digits. FlashFromRam sends the flash command and goes straight into ReadLoaderReply. The digit conversion for the next block therefore runs serially after every reply. I'll change WriteLoaderRam to take the count and ready-made digits as a string_view, so the caller owns the conversion. FlashFromRam gets an optional whileFlashing callback, called after its command is sent and before the reply is read. The loop in ProgramKv41Unit converts the first block up front. During each flash it builds the next block into a second string, then swaps the two. I prefer this to a worker thread because it needs no locking and keeps a single socket user.

Edge cases: an empty range (start equal to end) must convert nothing. On the last block the callback must do nothing. The last block can be shorter than kLoaderChunkSize, so blockAt has to clamp its length. Separately, JobRecord::Pause with zero milliseconds should return at once rather than wait, so short polls don't give up the thread. Tests should check that the bytes sent for each block match the old output, including a short final block, and that the callback runs before the reply is read.